Exporting a list after a run has finished leaves the progress bar wrong. While the export works, the bar turns into a busy indicator. When the export ends, the bar should go back to the run's position, but it doesn't. It should show where the run stood before the export started.

SetBusy puts ProgressBar1 into its indeterminate range (0, 0) when the window is busy and the runner has no counts to show. When busy ends and the maximum is 0, it sets the range back to (0, 100) and restores the value from progressBeforeCommand. That field is saved elsewhere, probably when a command starts, not at the moment the bar goes busy. So a busy period that is not such a command, like ExportList after a run, puts back a stale value. The fix is to save the bar's own value in a new member, progressBeforeBusy, right where the range collapses, and restore that. I am not reusing progressBeforeCommand because it probably serves the command hint/progress restore, and repurposing it could break that path.

The capture only happens when the bar actually goes indeterminate. The restore is guarded by maximum() == 0, so the two stay paired. The test runs a simulation and records a nonzero value. It checks that the maximum is 0 during the export, then checks that the maximum is 100 and the value equals the recorded one after WaitIdle.